The test helpers that queue key events through the window system can only send bare keys: every press and release goes out with no modifiers held. Tests cannot type Shift+Tab, a keypad Enter, or Ctrl combinations the way a real window system delivers them. So keyboard paths such as backward focus walks and Return/Enter opening a row's dialog cannot be checked faithfully. The helpers should accept the held modifiers. Existing callers must keep working unchanged.

Today QueueWindowSystemKeyPress, QueueWindowSystemKeyRelease and QueueWindowSystemKey take only a window and a Qt::Key (plus AutoRepeat for the press). The implementations pass Qt::NoModifier to QWindowSystemInterface::handleKeyEvent, so every queued key looks unmodified to the application. I want each of the three to take a Qt::KeyboardModifiers argument. It goes last and defaults to Qt::NoModifier, so existing calls compile and behave as before. QueueWindowSystemKey forwards it to both the press and the release, passing false for AutoRepeat explicitly. I keep AutoRepeat ahead of the modifiers on the press rather than reordering, because callers may already pass it positionally. Overloads would work too, but a defaulted trailing parameter keeps one entry point per action.

One edge case is Shift+Tab. A real window system reports it as Qt::Key_Backtab with Qt::ShiftModifier, not as Key_Tab with Shift, so the header comment should tell callers to send it that way. keyText then has to map Key_Backtab to "\t" as it already does for Key_Tab. Keypad Enter should be sent as Key_Enter with Qt::KeypadModifier. A test should pin down that Return, and keypad Enter with KeypadModifier, on a table row opens that row type's dialog, and that the header row or an arrow key opens nothing.